The decoder always hands over every picture at the video's full size, even when the window shows it much smaller. That means converting and copying far more pixels than are ever seen, which costs time during playback of large videos. The program should be able to ask for pictures at the size they are shown. It must still be able to get the current picture at full size, for example to copy or save a frame. Modules that cannot do this must keep working as they do now.

Today PictureStream::Next converts each decoded frame with the single converter_ at Width() x Height(). When the orientation is not the identity, it rotates the result into upright_, which the constructor sizes once. The decoder's convert export copies lastPixels, so "the last picture" and "the delivered picture" are the same buffer. Once delivery can be smaller, that no longer holds, and convert and any full-frame request need their own path.

I'm adding a second, optional converter, shown_, built for the smaller size. When the orientation swaps axes it is built with width and height exchanged, because conversion runs before the picture is turned upright. The upright step becomes a helper that takes a converter and a target buffer, so the full and shown paths can share it. The shown size is only for display, so I don't convert every frame twice. Instead I keep a reference to the decoded AVFrame in last_ and convert it to full size only when FullPixels is asked, caching the result in lastFull_. A reference rather than a copy is cheap.

Edge cases. A size of 0, or exactly the full size, returns to full delivery. A larger size is refused and changes nothing. Setting the same smaller size again is a no-op. FullPixels must still work after Next has reported the end, so ForgetLast runs only when a new picture arrives or on seek. The exports setShownSize and getFullFrame are new, and the convert copy switches to FullPixels. Tests should cover:
- rotated videos at a smaller size, for both dimensions and stride;
- FullPixels matching a full-size decode;
- null after a seek;
- refusal of an oversize request.